With MAXMON on, the receiver page grows with the main window and its controls should grow with it. Today only the CIV panel stretches its controls. The other receiver panels stay at their original size, so layouts look wrong on large monitors.

Today CivPanel::OnCreate calls its own private ScaleLayout when s.OptMaxMon is set. That function walks model_.form->controls, looks up each control with FindControl, and skips names it cannot find. It then multiplies the rectangle's x and width by fdx_->LayoutScale and moves the control. Nothing in the function depends on CIV-specific state. It only needs the form model, FindControl and the FDX pointer, which probably all live at the ReceiverPanel level. I move the routine into ReceiverPanel as StretchControls, with its comment. CivPanel calls it at the same point, after CreateControls and Fine.Attach and before SetDefaults, and I drop ScaleLayout from CivPanel's declaration. The definition then has to live in the ReceiverPanel source file.

The behaviour I keep on purpose: only x and width scale while y and height stay as they are, and the float-to-int cast truncates. Controls missing from the form are still skipped. Other receiver panels can then make the same call, though whether each one should still needs a look. A test should pin down the stretched CIV layout: with factor 1 the rectangles are unchanged, with a factor above 1 x and width grow with truncation, and with OptMaxMon off nothing moves.